Windows drawn with the default non-client frame show a caption bar and caption buttons, but the title bar stays empty: the window's text never appears. The frame painter's own comment says the caption text was left out until device contexts could draw text. Device contexts can now draw text, so the default frame should show the window text in the caption. Long titles should be cut with an ellipsis rather than running under the caption buttons.

PaintDefaultFrame draws the border, fills the caption bar with the active or inactive caption brush, computes the caption ink colour, and draws the button glyphs from CaptionButtons(w). The text was left out only because DCs had no way to draw it. They now carry a font, text colour, background colour and mode, and DrawText takes gfx flags, so I can draw right after the caption fill and before the glyphs. The ink colour is already computed, so I pass it to SetTextColor. The mode goes to TRANSPARENT because a DC starts OPAQUE with a white background, and an opaque box would cover the caption fill. I rely on the DC's default font, which is the system font, rather than creating one.

The text rectangle starts 6 pixels in from the caption's left edge. It ends 4 pixels before the leftmost non-empty button among Close, Max and Min. If there are no buttons it ends 4 pixels before the caption's right edge. Empty buttons are skipped, so a caption without a minimize box still uses that space. I use DT_SINGLELINE with DT_VCENTER to centre the text vertically, DT_END_ELLIPSIS to cut long titles, and DT_NOPREFIX so an '&' is drawn as itself. A test should check that caption text pixels appear in the caption, that a long title stops before the close button, and that the inactive colour is used when the window is inactive.